Two test files each define their own identical `concat` helper for joining expected command-run lists. Any fix to one copy can miss the other. The helper should live in one shared test utility that both suites use, so the expected-runs tests stay consistent.

This test file builds expected command runs from constant lists such as `kPlumbingEth0`. It joins them with a file-local `concat`, which takes the first vector by value, appends the second and returns the result. Another test suite, the one with `kCleanupRuns` and the pf/dnctl runs, has a byte-for-byte copy of the same helper. Both sit in anonymous scope, so nothing stops them from drifting apart. I am moving it into a shared `ToolRuns.h` that both suites include. The same cleanup is happening on the production side, where copies of the file-descriptor and write helpers are being merged into one.

The signature has to stay the same, so every existing call still compiles unchanged. `renamed` is specific to this file and stays local. Once the shared header declares `concat`, leaving a local definition in an unnamed namespace next to it would make calls ambiguous. So both local copies have to go, not just one. The test build probably needs the new header on its include path. No new test is needed: the existing expected-run comparisons pin the behaviour, as long as they still pass with the shared helper.